The command tests describe expected failures with bare reply-code numbers: 309 for a bad sender, 316 and 318 for bad table and row handles, 314 for unknown data handles, and 325 for missing or vanished snapshot items. One test's name even contains "325". The assertions themselves already compare against named constants, so readers have to translate between numbers and names to see that a comment matches its check. The comments and that test name should refer to the codes by their symbolic names. That keeps them readable and stops them drifting if the numeric values are ever renumbered.

The CwCommands test file already asserts with named reply codes such as RC_BAD_COMMAND, RC_BAD_OID and RC_INDEX_OUT_OF_RANGE. The prose around those assertions still speaks in raw numbers. The comment about unknown senders says "answers 309". The options and deleting sections say 316 and 318. The subscriptions section says "unknown handles 314". The snapshot test is named SnapshotsAnswer325ForWhatIsMissingOrGone, and its rows section says "a deleted one 325". Someone reading these has to know or look up what each number maps to. If a code's value ever changes, the comments silently become wrong while the assertions keep passing.

The fix is purely documentary: replace each number with the constant it stands for. The existing assertions suggest the mapping. The snapshot section already checks enumSubtree(4) against RC_INDEX_OUT_OF_RANGE, so 325 is RC_INDEX_OUT_OF_RANGE. The others I take as RC_BAD_AGENT_HANDLE for 309, RC_BAD_TABLE_ENTRY_HANDLE for 316, RC_BAD_INSTANCE_HANDLE for 318 and RC_BAD_DATA_HANDLE for 314. I should confirm each one against the reply-code definitions and against the assertions that follow each comment, rather than trust my memory. A wrong name in a comment is worse than a number.

Renaming the test to SnapshotsAnswerIndexOutOfRangeForWhatIsMissingOrGone changes its gtest identity. Any CI filter, skip list or documentation that names the old test by string would need updating, so I should grep the project for the old name. I could instead keep the number in the name. But then the name would hold the same stale-number problem I am removing from the comments, so the rename is worth it.

The longer constant names push several comments past a comfortable line width. I will wrap those comments onto two lines rather than abbreviate the names, because the full identifier is what a reader can search for. The wording should otherwise stay as it is: "bad table …, bad or foreign row …, then the row is gone" keeps its structure with names in place of numbers.

No behaviour changes, so no new test is needed. The existing assertions already pin the codes by name. The check is that the suite still builds and that the renamed snapshot test runs and passes under its new name. I should also search the rest of this file and neighbouring test files for other comments that quote bare reply-code numbers, and bring them in line the same way.